The gauge simulator's paced mode, meant to behave like a 115200 8N1 line, runs slower than the real wire. Each command picks up some extra delay, and a wake-up that comes late restarts the send schedule, so long paced answers take longer than they should. Timing measurements done against the simulator therefore come out wrong. Two more things are wanted. A run should be able to record how many bytes went each way, written to a file named with `--stats` when the gauge stops. And `--exit-at n` should unplug the gauge at once when the n-th command line arrives.

Today the serve loop in `GaugeServer::run` waits in `poll()` with a timeout from `pollTimeoutMs`. That function rounds the remaining time up to whole milliseconds with `std::chrono::ceil`. A paced answer leaves in 32-byte pieces. `writableAt` lets a piece go once `m_sendFreeAt` has passed. After each write, `writeOutput` advances `m_sendFreeAt` from the old schedule only if `now` is within `kPacingSlack` (2 ms) of it. Otherwise it starts again from `now`. So the rounding costs up to a millisecond or so on every piece and every command. Any wake-up later than the slack is lost for good, and the answer as a whole drifts slower than the wire.

I want the wire schedule to be strict and never restarted. When a reply is created in `handleDueLines`, I set `m_sendFreeAt` to the reply's `notBefore`, because that is when the wire starts carrying it. Each write then only adds `wireTime(written)`, so the slack constant goes away. A piece becomes writable once its last byte could have crossed the wire, which is `m_sendFreeAt` plus the wire time of the next piece. That next piece is 32 bytes or whatever is left, so `writableAt` needs the output's total. I should check that `Output` offers `total()`. To absorb a late wake-up, the piece size is the number of bytes the wire could have carried since `m_sendFreeAt`, clamped between `kPacedChunk` and `kWriteChunk`. A new helper `bytesOnWire` turns a duration into whole bytes and gives 0 for a negative duration. With the clamp, a punctual wake still sends 32 bytes and a late one catches up in a single write. I prefer this to widening the slack, which would only move the threshold. For the wait itself I switch to `ppoll()` with a nanosecond `timespec`. `pollTimeout` fills a caller-owned `timespec`, caps it at 60 s, and returns null for no timeout, the same role that -1 had before. The header needs `<ctime>`.

Unplugging is a count in `handleDueLines`. When `exitAt` is above zero and the incremented `m_linesTaken` reaches it, I set `m_unplugged` and return. That happens after the line has gone to the transcript and before the controller answers, so the final line is recorded but never answered. `run` checks the flag right after `handleDueLines` and returns true. The caller then removes the port link as it would on a normal stop.

For the stats I count bytes where they actually move. `readInput` adds each successful `read` length to `m_bytesReceived`, and `writeOutput` adds the actually written count to `m_bytesSent`, not the chunk size, because writes can be partial. Accessors expose both counts. The program writes them only when the run succeeded and a stats path is set, and a failure to write the file makes the run fail. The option parsing and the `LinkOptions`/`SimConfig` fields follow from that.

Edge cases to watch: the first write of a paced answer right at `notBefore` must not send a large burst. At that moment `bytesOnWire` is near zero and the clamp keeps the piece at 32 bytes, but since `writableAt` only opens once the first piece's wire time has passed, it is probably a full piece anyway. EAGAIN on write leaves the schedule untouched. The nanosecond cap must not overflow `time_t`/`long`, and splitting the value into seconds and a remainder keeps `tv_nsec` under a second.

Tests should pin down that the stats file holds the exact byte counts of what a client sent and received, that it does not exist before the stop, and that an unwritable path gives exit code 1. The paced test keeps its lower bound on elapsed time. An upper bound would be good too, but it risks flakiness on a busy machine. `--exit-at` deserves a check that the n-th line gets no answer and the link disappears.